Building an XML tree has a bound on depth but none on size. A document of many empty elements or attributes makes a tree whose memory is many times the size of the file, because each node costs a fixed amount in memory however little text it takes. Documents with more nodes than a generous default bound should be refused with the existing "tree not valid" status, and callers should be able to set a tighter bound. Callers also need two other options. One keeps element text exactly as written, white space included. The other reads a document in a chosen encoding whatever its declaration says.

The builder already stops the parser when an element would open deeper than kMaxXMLDepth. It sets tooDeep, calls XML_StopParser, and the build ends with eXMLTreeNotValid. Nothing limits how many elements or attributes a document makes, though. Bounding the input bytes alone would not help, because something like "<a/>" is four bytes of text but roughly 200 bytes of node. So I want to count nodes, elements and attributes alike with the document element included, and refuse once the count passes maxNodes. The default is kMaxXMLNodes, and SetMaxNodes can lower it. I reuse the tooDeep stop path so the status and the "tree keeps what was built" behaviour stay the same. Counting needs the number of attribute pairs before anything is added, so I pull the pair loop out of AddAttributes into CountAttributes. startDocument sets the count and checks it before naming the root, so a root with too many attributes is refused cleanly. startElement adds to the count and tests it next to the depth check.

KeepTextAsIs has two places to touch. endElement must skip NormalizeText, and charData must stop dropping leading white space when the text is still empty. ForceEncoding is a thin wrapper on XML_SetEncoding that returns whether the parser accepted it.

In the resource converter, a cap on the block size is a cheap first check. It should also pass eXMLTreeNotValid and eMemNewFailed through instead of collapsing them into eXMLParserFailed. Tests should pin these cases. A document of exactly kMaxXMLNodes nodes builds. One more is refused. Attributes count toward the bound. A small custom bound works, including on the root's own attributes. NodeCount overshoots the bound by at most a little. Finally, with a forced Latin-1 encoding, the byte E9 comes out as UTF-8 and white space survives.